When a number in FVO.INI cannot be read, for example a gain written with a decimal comma as "sharpcalfac=1,03", the error names the section and key but gives no line number. Messages for the other configuration files, such as the JILS DAT files and the Carl Bro text, do point at a line. A user with a long FVO.INI that repeats the same key in several sections has to search for the bad entry by hand. FVO.INI errors for a value that is not a number, or that is beyond the range the FWD keeps, should begin with "line N: " like the others.

FvoIni wraps plat::IniFile::parse and keeps only the parsed ini_, path_ and a found_ flag. When rd::ParseNumber rejects a value, or plat::CStrSingle throws OverflowError, it throws ConversionError with "[section] key "value" ..." and nothing else. The test file says this is because the INI service keeps no line numbers, so the parsed object cannot say where a key came from. Adding line tracking to plat::IniFile would mean changing a shared parser that other code probably depends on. So I keep the raw text alongside it and scan again only when building an error message. That costs nothing on the normal path.

The constructor stores the bytes as a std::string_view bytes_. This is only valid if the caller's buffer lives as long as the FvoIni, which I still need to check at the call sites. The new lineOf(section, key) walks the text with rd::LineCursor. It trims spaces and tabs, treats a line starting with '[' as a header, and sets inSection from a case-insensitive match of the trimmed name before ']'. A header with no ']' counts as no section. Inside the section, the first line with an '=' whose trimmed left side equals the key (ignoring case) gives "line N: " from cursor.number(). If no line matches, it returns an empty string, so the message degrades to today's text rather than showing a wrong number. Both throws put lineOf in front of the existing text.

For tests, the comma case in [sensor0] should now report line 13 instead of kNoLine. A second case should put the same key, sharpcalfac, in [loadplate1] and expect line 6. That shows the search follows the section and does not just take the first key in the file. The tests also gain an F20 NUL-padding case.